In the sheet designer, the whole layout of a sheet side cannot be nudged at once. When the printed form is slightly offset from the design, each field and ruled line has to be dragged one by one. With design mode on, Shift plus an arrow key should move every field and every ruled line of the side by one grid unit in that direction. The move must be both stored and shown, and all fields must move together or none at all.

At present, design mode moves items only one at a time, by grabbing, dragging and dropping them through the design-mode calls. Nothing shifts the whole side, so an offset form means many drags. I mean to add a shift-layout call that takes a direction: 1 is right, 2 is left, 3 is down, 4 is up. The step is SheetDotsPerGridUnit(). Rather than saving each field in a loop, I write the field coordinates as one update on MUPA_FLD, filtered by the sheet's ＯＣＲコード. A partial failure then cannot leave half the layout moved. If the field table does not open, I show a message and give up. Only after the database succeeds do I shift the in-memory sheet items, lay each one out again, and offset every ruled line whose kind is not 0.

Ruled lines are stored separately. So I mark g_lineEdit.linesChanged and let the existing save path write MUPA_LIN when design mode is left, instead of updating that table directly. I skip non-sheet items and empty line slots. I also keep to the slot's line range and kMaxRuledLines. The window is invalidated so the shift shows at once. Handling the Shift-arrow keys themselves probably still needs a look on the design-mode side.

The test adds a second field, draws a line, then presses Shift+Right once and Shift+Down twice. It should pin down three things after design mode is toggled off. Both stored fields move by dots in X and 2·dots in Y. The in-memory AGE item's column follows. The stored line's X ends shift by dots.